When a changed level is saved and the user declines to rebuild the nodes, the old SEGS, SSECTORS and NODES are copied as they were. The new VERTEXES holds only the Vertexes in memory, so the node builder's extra vertices are lost and the old nodes point past the end of the list. Saved levels should keep every vertex the old nodes refer to.

WriteVertexes copies the old lump whole when KeepsOldVertexes() holds. Otherwise it calls WriteArray on level.vertices, which writes exactly count records. Node builders append their own vertices after the map's, and the editor probably keeps only the map's in memory. So an edited map saved without a rebuild gets VERTEXES that is too short for the old nodes. I could keep those extra vertices in memory, but that would change counts throughout editing. Instead, when writing the lump I append the old lump's bytes that lie beyond the in-memory size. To do that, CopyEntryData gets a skip offset and returns the number of bytes it copied. I do this only when level.fromFile is set and the job is not rebuilding nodes, and only if the old lump is larger. Otherwise the lump is exactly what is in memory. The lump is then recorded through Advance with the combined size.

The existing test for node builders' lumps should use a room with vertices beyond the loaded count, probably Room(2). It should pin VERTEXES to the memory records followed by the old tail. The large-level test's expected size becomes max(32769, map.vertices.size()) * 4.